When I place a barrier by clicking near a slope arm, its first end snaps onto the arm and is inserted there as a new vertex. The second click above the arm then fails, and the barrier is refused. This placement should succeed and produce one barrier, with no message box.

The neighbouring test shows that a barrier whose second end lies under the slope is refused. In the V slope through (10, 30), (30, 10), (50, 30), the first click drops onto the left arm at (13, 27) and that point becomes a vertex. The second end at (14, 34) is above the arm, so it ought to be accepted. It probably gets rejected because the validation that runs after the vertex is inserted treats the barrier's own anchor vertex as part of the terrain it must not touch or cross. The slope geometry also changes when the vertex is inserted, which may confuse the check. I still need to look at where OnAddBarrier checks the second end before I pick a fix.

I would rather have the check skip the vertex the barrier stands on than stop the vertex being inserted, because the snapping behaviour is intended. The check must still catch ends that truly fall under the slope, so the existing refusal test keeps pinning that case. The new test should pin the reported case: no message-box texts are shown and exactly one placed barrier exists in the database.